A ban, kick or unban line whose answer is still due can be retried without end. A connection drop counts against the line only when it comes within a fixed five seconds of writing. A server that drops the client for a line a little later has the try refunded, so it sees the line again and again. A drop at any point while the answer is still due should count as a try, so such a deed ends as Dropped after kMaxTries.

Today `DeedBook::Dropped(nowMs)` clears the pending lines. For each written deed it adds a drop if `nowMs - writtenMs <= kDropBlameMs` (5000). Otherwise it gives the try back by decrementing `tries`. The point of the refund is that a drop long after the line is the network's fault. But the answer is only overdue after the send window plus `kGraceMs`. That is also when `Expire` probably counts the line as unanswered. If the window is longer than about three seconds, a drop between 5000 ms and `windowMs + kGraceMs` falls into a gap. The drop refunds the try, and the tick never gets to count it. So a server that reliably drops the client some seconds after an offending line keeps the deed alive forever.

I'll tie the blame to the same deadline the tick uses. `Dropped` takes `windowMs` and counts the drop while `nowMs - writtenMs <= windowMs + kGraceMs`, with the boundary inclusive. The fixed constant goes away. The header comments for `Dropped` and the `Dropped` outcome need rewording to match. The one caller I know of, `DeedRunner::OnConnectionLost`, passes `connection_.sendWindowMs()`. The test should use an explicit window. It should check that a drop at window+grace+1 costs no try and the deed waits for the login. It should also check that three drops exactly at window+grace end the deed, and not sooner.